The resume check in segmora-batch only compares the knobs, label format, orientation and region file when it decides whether an output is finished. A boundary picture made with other colours or another thickness, a mean picture, or any output made with or without a mask still counts as finished. Resuming then keeps stale files. Each output should be redone whenever the settings that shape it change. Lists written by earlier runs, with no mask and for labels, must still match.

Today settingsKey hashes one line built from the parameters and the label format, the optional "orientation ignored" line, and the region file path. The same key serves the label file and both pictures. So the finished list cannot see a change of boundary colours or mode, and it cannot see the mask path either. I also want outputFinished to treat an output that is older than the mask file as unfinished. That check belongs in the batch outputs code rather than here.

I'll give settingsKey an output kind that defaults to labels, so existing callers and stored keys are unchanged. Labels add nothing. A mean picture adds a fixed line. A boundary picture adds its segment and region colours and thick or thin. The mask follows the same rule as orientation: its path is appended only when one is set, so lists without a mask still hash the same. Passing the kind in is better than making a separate key function per output, because the common part stays in one place.

Tests should pin down a few things. The key for labels without a mask must match the old one. Changing the colour or the mode must change only the boundary picture key. A mask path must change every kind's key.